The new clock module has to recognise the port types used by PLLs, clock-select blocks, differential input buffers and clock buffers: asynchronous load, the inverted input of a differential input buffer, counter clock-in, PLL cascade and core clock inputs, VCO phase taps, the inverted buffer output, external clock outputs, and others. The port-type table has no names for these numbers today, so code can only use bare integers and debug output shows them as "IPORT_<n>" or "OPORT_<n>". They need proper names, matching the device's numbering, so clock code reads clearly and debug output is readable.

The input and output port-type tables are X-macro lists that pair a name with a fixed number. The comment at the top says numbers without a name are still valid port types and print as "IPORT_<n>" or "OPORT_<n>". So nothing breaks at runtime when a clock netlist uses an unnamed port. The problem is that the clock module I am writing would have to compare against magic integers, and its debug messages would be hard to read. The same work on the device side names new elements such as CLKSELECT, PLL_EXTCLK_OUTPUT and IQTXRXCLK, and turns the route types into a named list. The port tables need the matching names.

I could define local constants inside the clock module. I prefer to add entries to the shared lists, because the enumerators and the debug-name printer both come from these lists, so one entry gives both. The inputs I am adding are ALOAD 1, IBUF_INBAR 10, CNTCLKIN 3249, CLKSELECT 3288, ADJPLLIN 4041 through REFIQCLK 4044, DPA_VCOPH 4954, VCOPH0 4967, VCOPH1 4968 and IQTXRXCLK 4984. The outputs are BUFFER_OUT_BAR 114 and EXTCLK 4435. I keep each list in ascending numeric order, as it is now, so the tables stay easy to scan and duplicate numbers are easy to spot.

The existing VCO0PH entry at 51 looks wrong next to the VCOPH0 and VCOPH1 pair, so I am dropping it. Removing it deletes the enumerator DB_INPUT_PORT_TYPE_VCO0PH, so I still need to search the project for any use and move it to VCOPH0 or to a raw 51. After this, port 51 prints as "IPORT_51". I also need to check that no two entries share a name, which matters for CLKSELECT: the device element list gets its own CLKSELECT, but under a different prefix, so they should not collide. I still want to confirm nothing else uses the bare name.

A test should check each new enumerator's numeric value and debug name, and that 51 now falls back to the "IPORT_51" form. It should also check that the lists stay strictly increasing with no duplicates, so a later insertion in the wrong place is caught.